The training matrix's rebuild test only covers a saved employee–post pair that has a value. A saved pair whose Capacitacion is NULL should show an empty cell after a rebuild, not a made-up value or leftover text, and a test should guard this.

In `reconstruir`, the fixture saves one row in MATRCAPA, employee 1 on post P1 with Capacitacion 2. It then opens TfRRHHCAPA and checks that the grid shows "1 - Ana|P1|2|", along with how unsaved texts carry across rebuilds. Nothing covers a stored row whose Capacitacion is NULL. The path that reloads saved pairs could turn a null into "0", or could let an unsaved text from another row appear there, and no test would catch it.

The smallest fix is to widen the existing fixture so it also inserts employee 2 on P2 with NULL, inside the same multi-row INSERT. I also extend the comment above the test to state the rule. I keep this in the same test rather than adding a new one, because the risk is the same reload logic during a rebuild, and this test already runs under every engine row from `AddEngineRows`. The assertions should then check that the row for employee 2 and P2 has an empty cell after the form opens and after each rebuild. The existing row 1 expectation stays as it is.